Opening an 8-bit RGB TIFF that has an unassociated (straight) alpha channel gives the wrong colours: every partly transparent pixel comes back darkened, because its colour is multiplied by its alpha on the way in. Plain 8-bit RGB pages also go through a generic conversion instead of being read exactly. Pixels should come back exactly as stored: colour bytes and alpha unchanged. Editing and re-saving must not keep altering transparent regions. While at it, 16-bit palette entries should be brought down to 8 bits by proper scaling rather than by truncation.

Right now `loadTiffPage` splits pages into two groups. Pages that pass `isIndexed` (one sample of bilevel, grey or palette) get a colour table from `fillColourTable` and are decoded strip by strip or tile by tile through `readIndexedStrips`/`readIndexedTiles`, with `putSamples` placing the indices into the bitmap. Everything else, including ordinary 8-bit RGB and RGBA, falls through to `readRgba`, which uses libtiff's RGBA reader. That reader premultiplies unassociated alpha into the colours. So a page tagged `EXTRASAMPLE_UNASSALPHA` loses its stored colour values wherever alpha is below full, and that is the bug.

The strip and tile readers already do the hard parts: row-per-strip handling, tile bounds and progress. They dispatch per row through `putSamples`. I would rather extend that path than write a third reader, or try to undo the premultiplication after `readRgba`. Undoing it cannot bring back the values lost to rounding, and it breaks down completely at zero alpha. So I rename the two readers to `readDirectStrips`/`readDirectTiles`, because they are no longer only for indices. I add a predicate for the plain case: photometric RGB, 8 bits per sample, contiguous planes, and either 3 samples or 4 samples with exactly one extra sample. Associated alpha is left out, because premultiplied data is what the RGBA reader handles anyway. OJPEG is left out too, since its decoding is unreliable outside libtiff's RGBA route. `layoutOf` has to record whether the first extra sample is associated alpha, next to the existing `alpha` flag. `loadTiffPage` then fills the colour table only for indexed pages and uses the direct readers for either case.

In `putSamples` the RGB case comes first. The bitmap wants blue, green, red order, so each pixel is swapped on copy. The source stride is `p.samples` and the destination stride is 4 when alpha is present and 3 otherwise. One subtle case is 4 samples whose extra sample is not alpha, such as an unspecified extra. Then `p.alpha` is false and the copy skips the fourth byte at three bytes per pixel. That only works if the bit depth `loadTiffPage` picks for such a page is 24. I need to check how `bits` is worked out. The same applies to real alpha: the bitmap must be 32-bit there.

The tile reader's plausibility check currently passes `p.bitsPerSample` as the per-pixel depth. That was correct for one-sample indexed pages but undercounts RGB tiles by a factor of three or four. It has to become `p.bitsPerSample * p.samples`. For indexed pages that product is the same value as before. The strip path needs a look for the same assumption, and so does whether orientation is honoured in the direct path the way `readRgba` honours it. Indexed pages already take this path, so probably it is, but I should confirm.

Separately, `fillColourTable` turns 16-bit palette entries into 8-bit with a right shift by 8. Dividing by 257 is the true inverse of the usual 8-to-16 widening by 257, so it is the better mapping. It gives the same result for values that are exact multiples of 257 and can differ by one for others. A small helper applies it only when the table is not already 8-bit.

Tests should cover an RGBA TIFF with unassociated alpha, with half-transparent and fully transparent pixels whose colours must come back byte for byte, in both stripped and tiled layouts. They should also cover a plain 8-bit RGB page, to check channel order. An associated-alpha page and a planar-separate page should still decode through the RGBA path as before. A 16-bit palette file should check the scaled entries.